Several modelling operations each carry their own private routine for rebuilding level 0's stale edges and point adjacency. The copies differ slightly: one takes the internals, one is a hand-written loop. All of them should use one shared routine, so the behaviour stays consistent and is maintained in a single place.

Right now the cutting code declares and defines `cutting::EnsureAdjacency(VgxObject&)`. The merge code has its own `EnsureAdjacency(VgxObject::Internals&)`. The twin-face code has `EnsureEdges`, which clears EdgeList, EdgeIndex, Adjacency and the per-point lists and then calls AddFaceSide undirected for every face side. It probably duplicates what RebuildAdjacency does, though I should check that RebuildAdjacency also resets PointList's FaceList and EdgeList. Every copy checks `edgesValid`, rebuilds, then sets the flag.

I'll move one version that takes a VgxObject into the shared adjacency header and source, next to RebuildAdjacency. I'll delete the copies and switch the callers to it: DivideListedEdges, SubdivideFaces, JoinEdges, JoinPoints, TwinFace, MergeTriangles and Consolidate. MergeTriangles and Consolidate then pass `*this` instead of the internals. Tests should pin down two things. TwinFace must still find twins on a fresh object. MergeTriangles and Consolidate must still work after Optimize leaves the adjacency stale.